One-channel (grayscale) resizing gets no SIMD help on machines whose best tier is SSE4.1. The kernel table has one-channel horizontal first and second passes, but the SSE4.1 tier leaves them empty, so every gray row is filtered by the scalar code. The interleaved three-channel passes on the same tier are vectorized. I want both one-channel horizontal passes sped up on SSE4.1. The output must stay bit-identical to the scalar and AVX2 tiers, because tests and users rely on every tier agreeing exactly.

Today the SSE4.1 kernel table fills the three-channel passes, box2, up2_row and up2_blend, and leaves the planar entries null. The four one-channel entries are presumably left null too, so the dispatcher falls back to the scalar functions. The scalar one-channel passes loop output by output. They sum weigh(src[offs[x]+k]) over at most `taps` taps, clipped at src_len, and finish with mid_word for the first pass or round_final for the second. The weight tables use the c1_weight and c1_pair layouts in groups of kC1Group = 8 outputs, and a SIMD kernel may only start at a multiple of that group. So each new kernel returns x0 untouched when x0 % kC1Group is nonzero. It also stops early where the next step would run past the row or past x1, and returns how far it got so the scalar pass finishes the tail.

For the second pass I handle four outputs per step and go a tap at a time. Within a group, x is 0 or 4 mod 8, so load16 at wp + c1_pair(x, k, taps) yields the four consecutive (wl, w) pairs for tap k. One madd_epi16 against the four source words then accumulates. SSE4.1 has no gather, unlike the AVX2 version, so I check whether the four windows start one pixel apart. In that case one load16 from src + offs[x] + k gets all four words. Otherwise I assemble them with _mm_setr_epi32 from four scalar reads. The guard offs[x+3] + taps <= src_len covers both paths, including the contiguous load, which reaches offs[x]+3+k. After round_final, packs then packus and the low 32 bits give the four bytes. Following the AVX2 code, I dispatch taps 2 and 4 through an always_inline helper so the inner loop has a constant trip count; other counts take the generic path.

For the first pass I again do four outputs per step, four taps at a time. Each output contributes one unaligned 32-bit load, done through memcpy to avoid aliasing and alignment problems. Two byte shuffles widen bytes 0–1 and 2–3 of every dword into 16-bit lanes. With k a multiple of 4, c1_weight puts the pairs for taps k, k+1 at wx + 8k and those for k+2, k+3 sixteen entries further on. The second madd is skipped when k + 2 >= taps. The result goes through mid_word and is stored as four int32.

The edge cases need care. Loads read whole groups of four bytes, so the guard uses need = taps rounded up to 4, not taps. Near the row's end the kernel therefore hands more outputs back to scalar than the tap count alone would. Bytes past the last tap still enter a madd. That is only harmless if the matching weight entries are zero, and for taps not a multiple of two the pair index for the missing tap must stay inside the table. I need to check how the tables are built before trusting odd tap counts. Both guards test only offs[x+3]. That relies on offsets never decreasing within a step, which is probably true for resampling windows.

The table itself also changes. The SSE4.1 Kernels entry gains the two new functions and nullptr for box2_c1 and up2_row_c1, which stay scalar on this tier. The field order has to match the struct.

Tests should compare the SSE4.1 one-channel passes against scalar bit for bit across taps 2, 4, and other values, odd ones included. They should cover upscales, where offsets step by one and the contiguous path is taken, and downscales, which use scattered reads. They should also use x0 off the group boundary, x1 not a multiple of four, and rows short enough that the end guard trims the SIMD range.